The forwarding tests, and some of the simulator sources that go with them, do not follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. Reformat the code so the formatter leaves it unchanged, with no change in behaviour, so that future diffs stay focused on real edits.

In the test file, `startup.h` sits between `frame_builder.h` and `ports/ports.h`, so the include block is not sorted. The signature of the `rule` helper, which takes a code, port, optional group, `more` callback and `redir`, fits on one line only by running over the column limit. So does the assignment in the multicast-redirect test that derives `vlan_of[f.port]` from the frame length or from bytes 14 and 15. My plan is to move `startup.h` below `rules/rule_table.h` and wrap the two long lines the way the formatter would. That means wrapping the parameter list after `more` and breaking the `vlan_of` assignment after the `=`.

I can't simply reformat this one file. The simulator sources have the same drift: a one-line `reset_learned`, a long hash word expression, a packed constructor initializer list, a misaligned `NOTE` macro, and a long nested ternary in the parse trace. All of these get formatter-style layout too. Nothing should change semantically. The ternary in the `vlan_of` assignment keeps its grouping, and the include reorder should be harmless as long as `startup.h` doesn't depend on being included earlier, which I should confirm by building. No new test is needed. The existing suite passing unchanged, for example AMulticastRedirectReplicatesOnTheListenersVlans, is the check.